The About window's System Info button reports "System Information Is Unavailable At This Time" through a global dialog service. Because of that, tests cannot script or observe that message without going through process-wide state. The window's visible strings are also not translatable. The About box should take the dialog handler from whoever opens it, and its text should be translatable.

Today AboutKel is built with only a parent widget. Its cmdSysInfo_Click calls StartSysInfo(), which falls back to display::dialogs().message(...) when the tool path is empty or the process won't start. That global accessor ties the About box to shared state. The tests also lean on WindowInstance and showAbout to find the window. I'll make the constructor take a display::Dialogs reference and keep it in a member. I'll also change StartSysInfo to take the same reference, so the failure message goes to whatever was injected. I'm using a reference rather than a pointer because the window always needs one. The reference must outlive the window, and since the window deletes itself on close, I'll note that in the header. A forward declaration of Dialogs in both headers is enough.

Callers that open the About box, probably the main menu, now have to pass their Dialogs. That still needs a look. While I'm here, I'll wrap the description label, button captions and the "About %1" caption in tr(). The fallback message goes through QCoreApplication::translate in the AboutKel context. Tests can then construct AboutKel with a ScriptedDialogs directly. They should pin down that an unavailable tool produces exactly that message with the program title and an OK button on the injected dialogs.